The size shown in MB for the installation's space requirement drops fractions, so a size just under a tenth-of-MB step, or a tiny nonzero size, is understated (1 byte reads "0,0 MB"). Sizes should round up to the next tenth. The silent-mode out-of-space refusal should also report the drive's free space.

As I read it, TextoMB cuts the value to tenths of a MB. The existing test only passes because it uses 3 * 1048576 + 104858, which is just over 3.1 MB. One byte less, 104857, is just under 3.1 MB and would show as "3,0 MB". That understates what the user must free, and a 1-byte total would read "0,0 MB". Requirements should never be shown smaller than they are, so I will make TextoMB round up to the next tenth instead of truncating. I prefer that to rounding to the nearest tenth, because nearest can still round a requirement down.

In the test I will switch TotalBytes to 3 * 1048576 + 104857. The dialog labels that check for 3,1 MB then only pass with ceiling behaviour. I will also pin TextoMB(1) to "0,1 MB" and keep the large-value case, 1.536.000,0 MB, unchanged, so thousands grouping and exact values still hold. ExecutarSilencioso's refusal message will also use EspacoLivre on the upper-cased drive letter, so it states both the free space and the required space.